The code tables tests and the IME database writer tests each define their own copy of a helper that runs the whole "[Text]" pass on some text. The two copies should become one shared helper, so the tests stay consistent and new coder tests can use it without copying it again.

Right now CodeTablesTest has a protected `code(geometry, text)` that calls `setGeometry`, opens "[Text]\n" plus the text, captures stdout around `codeTextSection(mabrel)`, stores the captured text in its own `output` member, and returns the result code. ImeDatabaseWriterTest has nearly the same function, except that it throws the captured stdout away. Both derive from CoderTest, and CoderTest already owns `mabrel`, so the helper belongs there.

I'll move `code` and `output` into CoderTest, keeping the version that stores the capture, since that keeps what CodeTablesTest reads. ImeDatabaseWriterTest just ignores `output`, so its behaviour stays the same. CoderTest will now need the header that declares `codeTextSection`, probably `ime/code_table.h`. There is no new logic here. The proof is that both suites still build and pass with no change to any test body. I should also check that no other CoderTest subclass already has a `code` or `output` of its own that would hide the shared one.